When a pooled connection is handed on to the next client, the pool today rolls back, switches to automatic commit, runs DISCARD ALL through a statement, then restores the commit mode. That costs several round trips. It also throws away every prepared statement, including the driver's own, so the next client pays to prepare them again. What is wanted is a single reset of the connection, requested through the connection attribute SQL_ATTR_RESET_CONNECTION with SQL_RESET_CONNECTION_YES. The reset should roll back any open unit of work and return the session to how it was opened, with the connection's settings applied. The driver's own prepared statements should still run afterwards, and the commit mode should not change. Any other value of the attribute should be refused.

Today the pool's resetSession in DBConnection works in steps. The read-only kind commits and the updatable kind rolls back. It then sets the access mode, applies the connection's settings, turns automatic commit on because DISCARD ALL cannot run inside a transaction block, and allocates a statement to run DISCARD ALL. Last, it turns automatic commit off again if the connection had it off. That is several requests to the server. DISCARD ALL also drops every prepared statement in the session, including the ones the driver prepared under its own names. The next client running the same text then needs another prepare request.

I will make the driver do the reset itself, as one simple query. It sends ROLLBACK only when PQtransactionStatus is not idle. Then come the parts of DISCARD ALL, each of which can run inside a transaction block: CLOSE ALL, SET SESSION AUTHORIZATION DEFAULT, RESET ALL, UNLISTEN *, pg_advisory_unlock_all, DISCARD PLANS, DISCARD TEMP and DISCARD SEQUENCES. In place of DEALLOCATE ALL, a DO block deallocates only the statements pg_prepared_statements marks from_sql, which are the ones made by a client PREPARE. The connection's two setting statements come last, so RESET ALL cannot undo them. Because the reset is a connection attribute, a pool only has to set it once its settings are in place. resetSession shrinks to that call, apart from the read-only commit. That connection runs with automatic commit, so there is seldom anything to commit there.

Keeping the driver's own prepared statements seems sound. They are parse trees, not rights: the server checks the running role's rights at each run and re-analyses a statement when the search path or a table it reads changes. If a client PREPARE takes one of those names, that statement is deallocated as from_sql, and the driver already re-prepares its text when the server answers 26000. The query runs as one implicit transaction. A failure therefore leaves the session as it was apart from the rollback. In that case I mark the prepared statements as dropped and the settings as pending, and I report a lost connection if checkLost says so. The reset is refused with HYC00 inside the server through SPI. Locators are cleared because the rollback ends them.

There are edge cases. A cursor declared WITH HOLD survives a commit, so it must still be closed. A SET ROLE must be undone. Temporary tables committed earlier must go. Session advisory locks must be released even when no unit of work is open. The commit mode must stay manual, and it is not touched on the way. A value other than SQL_RESET_CONNECTION_YES should give HY024.

The driver test should run twice, with a unit of work open and without one. It should set the repeatable read isolation level and a lock timeout of 7 on the connection, keep a driver statement prepared, and create a temp table, a held cursor, a statement_timeout setting, a client PREPARE, a LISTEN, an advisory lock and a SET ROLE. After the reset, a second connection should find the insert gone and the lock free. The session should show the temp table, cursor, prepared statement and channels gone, statement_timeout back to 0, current_user equal to session_user, lock_timeout 7s, the isolation level kept and read-only off. Exactly one statement not from SQL should remain, and the kept statement should execute and return 0. A following insert should stay invisible until an explicit commit. Then the value 2 should fail with HY024.

On the pool side, the DISCONNECT answer now goes out before the reset runs. A server test should check that clients connecting one after another, each as soon as the one before is answered, all share one backend pid. Each should see no leftover row, lock or setting, and the pool should open no new updatable connection. A second test should check that the pool keeps its own prepared statements for the next client but not those made by a client's PREPARE.